Screen reader users get nothing useful from the editor's canvas. While one draws, the canvas holds the focus. The position and data of the square under the pointer appear only in labels that are never announced. The canvas should present itself as a canvas named "Canvas". It should tell which square the pointer rests on, as a value within the grid's range, along with the text the read-outs show. A fast drag should not pile up speech. The settings button's purpose should also be described, and tabbing from it should cycle back to the canvas.

Today the canvas widget only emits its mouse signals. Form1's move and scroll handlers update the cursor and the two read-out labels, Label1 for position and Label4 for data, through updateCursorAndReadouts. The canvas itself exposes nothing beyond a plain widget to assistive tools. Since the focus stays on the canvas during drawing, a screen reader never reaches those labels. The information exists, but nothing carries it to the focused object.

Moving the focus or announcing the labels directly is the wrong route. It would pull attention away from the canvas the user is working in. Instead, PictureBox should hold a read-out of the square under the pointer: its index, the last possible index, and the combined label text. An accessible interface, installed from a new installAccessibleInterfaces call in main before Form1 is built, then reports that read-out as the canvas's value, range and label relation. Its role is Canvas and its name is "Canvas". Form1 gains tellSquareUnderPointer and calls it after updateCursorAndReadouts in both the mouse-move and the scrolled handlers, so both paths are covered. The last index is SizeX × SizeY − 1 from the current settings.

Sending a value-change event on every move would be the obvious approach, but it would queue speech for every square a fast drag crosses. So I debounce. setReadout stores the pending read-out and restarts a QBasicTimer for SettleTime, 250 ms. Only when that fires does timerEvent commit it as the told read-out and post a QAccessibleValueChangeEvent. If the text matches what is already pending, I return early. Otherwise repeated moves within one square would keep restarting the timer and delay the announcement. Other timer ids still go to QWidget::timerEvent. Before any movement, the value is 0 and there is no label, so the relation list must handle being empty.

Separately, Command1 gets an accessible description of the settings it opens, since its caption says nothing. The tab order test should pin down the wrap from Command1 back to the canvas.

The test needs to register the interfaces itself, then check the canvas's role and name, and the initial state of value 0 with no label. It sends a drag whose events arrive faster than the settle time and confirms nothing is told at once. It then waits until the value and label match the resting square. For a 10 by 10 grid that is index 13 at (3, 1), with both read-outs' text. The range should be 0 to 99. A plain move to (3, 2) should then be told too, even though that square is undrawn. The wait uses a generous timeout so slow machines don't flake.